The process hooks in this platform layer are spread across separate file-level variables: the exit, debugger-probe and desktop-opener seams, plus the saved stop-signal dispositions and their installed flags. That makes it hard to see at a glance what mutable process-wide state the module holds and how it is reset. I want that state kept together in one place. The flag written by the signal handler should stay apart as a single lock-free atomic, so it stays obvious what the handler touches. Seam overrides and signal catch/release must behave exactly as before.

Today the anonymous namespace holds five loose globals. `exit_seam`, `debugger_probe` and `opener_seam` are test hooks that `exit_process`, `debugger_attached` and `open_with_desktop` consult before falling back to the real behaviour. `previous_handling[2]` and `handler_installed[2]` are the bookkeeping that `catch_stop_signals` and `release_stop_signals` use to install a SIGINT/SIGTERM handler once and later restore whatever was there. Next to them sits `stop_signal_noted`, the atomic that `note_stop_signal` sets. Nothing is wrong functionally. The problem is that the mutable state is scattered among constants and helpers, so a reader has to hunt for it. The handler's flag also looks like just one more global, when it actually has much stricter rules.

I'll gather the three seams, the saved `sigaction` array and the installed flags into one struct with default member initializers, and keep a single namespace-scope instance. Every access then reads `process_state.<member>`, which makes plain at each use site that it is touching shared process state. I'll deliberately keep `stop_signal_noted` out of it. The handler may only do a lock-free store, and the existing static_assert and comment say so. Leaving the atomic standalone keeps the handler's footprint to exactly one object, and a comment on the struct will say why.

I considered other shapes the code suggests. A function-local static behind an accessor would add indirection at each call for no gain, since nothing here has initialization-order concerns worth solving. A full class that owns catch/release and the seams would mean rewriting the public free functions, and the header and callers would probably need to change too. That is more than a regrouping calls for. A plain aggregate under the same anonymous namespace keeps everything file-private and leaves the public API untouched.

On edge cases, the struct has static storage, so the `sigaction` array is zero-initialized the same way the loose array was. The flags start false and the seams start null, matching the old initializers. `catch_stop_signals` must still skip a signal that is already installed or currently ignored, and still record `handler_installed[i]` only when `sigaction` succeeds. I'll keep that conditional, just braced, because the longer member path pushes the line too long. `release_stop_signals` still restores only the installed slots, clears their flags and then resets the atomic. Resetting a seam to nullptr must still restore the real path.

Since every moved name lived in the anonymous namespace, no other translation unit could refer to them, so I expect no changes outside this file. I'll still grep tests for anything that leaned on these names through some include trick.

Tests should pin the behaviour that must not drift. Installing an exit seam intercepts `exit_process` and skips the real exit, and clearing it restores the default. The same holds for the debugger probe and the opener seam. The opener seam should receive the arguments from `desktop_opener_arguments`. Calling `catch_stop_signals` twice installs once. After a release, the prior disposition is back and the pending flag reads clear. `take_stop_signal` should return true once after a raised signal, then false.